The server-export benchmark reports how long an export to a live server takes and how many rows it moved on each connection count. It says nothing about how many rows travel in each round trip. Exports now group many rows into one batch, so a throughput figure alone cannot show whether that grouping actually happens on a long real export. The report should also show, for each server run, the average number of rows per batch that carried inserts. This figure is for information only and does not take part in any pass/fail judgement.

Today `ServerExport` fills a `ServerRun` with the elapsed seconds, the rows the server took, the connection count, whether the run finished, and any error. `main` turns that into one row of the report per connection count. Batching cannot be seen from those numbers. A record of what reached the server is the endpoint's log, at `endpoint.LogPath()`, where batches are separated by a `go` line. So I'll give `ServerRun` a count of insert-holding batches and derive rows per batch from it.

The endpoint can hand back its batches in memory, which is what the tests use. But a long benchmark export writes a log far too large to load whole, so I'll stream the file in 1 MiB pieces instead. The tricky part is the piece boundary. A separator or an `Insert into` can be split across two pieces. To catch those, I carry forward the text after the last separator, capped at the length of the separator plus the marker. An insert seen after the last separator marks the batch under way, and that batch is counted when its separator arrives. Re-scanning the carried tail can only set that flag again, so nothing is double counted. Only batches with an insert count: batches that create schema or reseed identities would otherwise dilute the figure.

In `main` I'll add a "rows per batch" line under each run's row, marked "(for information)". It is printed only when at least one insert batch was seen, which also avoids dividing by zero for runs that failed early. The value is `run.rows` over the batch count, rounded to a whole number. Exact batch limits are already pinned by the endpoint test on Order Details, where no batch holds more than a thousand inserts. A check for the counter could be a small synthetic log with a separator and an insert marker straddling the 1 MiB boundary, asserting the expected count.